The Users, Projects and Status boxes along the top of the main window are only read-only text fields, so there is no way to choose which users, statuses or projects the task list is filtered by. The main window also lacks the task and project commands of the Edit menu and the tree's popup, and the dependency commands of the Predecessors/Successors page. Users need a working filter bar, where each filter can be picked from a list, and they need those commands available. The window should also remember the widths of the filter bar's panels from one session to the next, as it already does for the right-hand panel.

Right now `buildLayout` builds the filter row directly. A small helper, `readOnlyBox`, makes a read-only `QLineEdit` with an object name and an accessible name. A loop then pairs each of `UsernameList`, `ProjectList` and `StatusList` with a `QLabel` buddy and adds both to a `QHBoxLayout`, the box with stretch 1, and that layout goes into `outer`. Nothing can write into those boxes except code, and nothing lets the user open a chooser. So the filter exists only as a display.

I want each filter to have a drop-down button that opens a modal picker. The user picker is a frameless dialog with a columned check list, Check All and Clear All actions, and Ok and Cancel buttons; the status and project pickers probably follow the same pattern. The handlers are `Image2Click`, `Image3Click` and `Image4Click`. Rather than grow the inline loop, I'll move the whole bar into its own builder that returns a widget. Then `outer` only calls `addWidget`, and the bar can keep its panels, buttons and picker wiring in one place. A widget with sized panels also gives me something whose widths are worth persisting, which a bare layout of line edits did not. With the bar built elsewhere, `readOnlyBox` has no caller here and can go.

The task, project and dependency commands get their own builder in a separate file. I'll call `buildCommands()` right after `buildLayout()`, because the commands attach to widgets that the layout creates: the tree, the menus and the predecessor/successor grids and buttons. I'll keep it before `SortForm` is created and before `applyViewSettings()`, so the view settings are probably applied once everything exists. The header also needs the new button members, `SelectCessor`, the picker classes, and the `enableRemoveButton` override of `DmHost`.

For persistence, `SaveView` will write the nav panel widths next to `RightWidth`. `RestoreView` will read them after the window has been resized, and before the `RightWidth` split is computed against `MainSplitter->width()`. Restoring them has to cope with missing keys and with hand-edited values, the same way the window size is already clamped. A test should check that the saved widths come back unchanged after a save and restore, that a settings list without the keys leaves the defaults, and that each filter button opens its picker and applies the chosen items.